The frame benchmark carries its own setup for running with a window: it starts a virtual X display when none is set, points the configuration files at a temporary folder, creates the event loop, and has a helper that drains pending SDL events into the app. All of this lives privately inside that one benchmark file. A second benchmark that also needs a real window and an event loop would have to copy it. The setup should be shareable between benchmarks, and the frame benchmark should keep working exactly as it does now.

Right now the benchmark file defines four things in its anonymous namespace. `VirtualDisplay` does nothing if `DISPLAY` is set. Otherwise it looks for a free display number from 90 up to 149 by checking for `/tmp/.X<n>-lock`, spawns Xvfb at 1920x1080x24 with `-nolisten tcp`, waits up to 50 polls of 100 ms for the socket, exports `DISPLAY`, and kills and reaps Xvfb on destruction. `Environment` holds that display, makes a `mkdtemp` folder, redirects the executable directory through `platform::override_executable_dir_for_tests`, and calls `create_event_loop`. It calls `SDL_Quit` and removes the folder on teardown. It is reached through a function-local static in `environment()`. `pump` polls SDL events into an `AppHandler`.

None of this is specific to measuring frames, and another benchmark probably wants the same window-backed setup. The new hand-drawn stroke generator in the document helper suggests one is coming. Copying the block would mean two Xvfb spawners that can drift apart. Worse, if both ended up in one binary, each would hold its own static environment, and that could mean two displays and two `SDL_Quit` calls. So I'm moving the helpers, unchanged, into a shared header under a `bench` namespace. This file then just pulls in `environment` and `pump` with using-declarations, so its call sites stay as they are.

The includes follow the code. `csignal`, `cstdlib`, `filesystem`, `string`, `thread`, `spawn.h`, `sys/wait.h`, `unistd.h`, `app_handler.h`, `platform/paths.h` and the `extern char** environ` declaration all go to the header. Here I keep only `chrono`, `memory`, the benchmark library, `tamsk_app.h`, `bench_document.h` and the new header. I still need to check whether `frame` uses anything from the dropped includes directly, or whether it relies on them arriving transitively through the header.

`environment()` has to remain a single shared instance even though it is defined in a header. An inline function keeps one static across translation units. The lazy construction order stays the same, so the display still comes up before any window is made. The edge cases stay as they were: no free display number leaves `display_` empty, and a failed spawn leaves `pid_` at zero, so the destructor skips the kill. There is no new behaviour to test. The check is that this benchmark still builds and runs, both with `DISPLAY` set and without it.